The cap on how many bytes a caller may send to the running game is written as a bare number, 14, meant to stand for the length of the "AuPremierPlan" request word. It is not tied to that word. If the word is renamed, the cap silently goes stale and can reject valid requests or allow oversized ones. The limit should follow the word automatically.

Today kDemandePremierPlan is a QByteArray built from a literal, and kDemandeMax is a constexpr sum of 14, kJetonMax and 1. A QByteArray's size cannot be used in a constant expression, which is probably why someone typed 14 by hand. "AuPremierPlan" is 13 characters, so 14 is the word plus the separating blank. The blank is not counted separately from the word, which is why the number is easy to misread or forget to update. I'll make the word a constexpr char array and derive its length with sizeof minus 1 for the terminator. I'll name the length kLongueurDemande and write the cap as kLongueurDemande + 1 + kJetonMax + 1: word, blank, token, newline. The value stays the same.

JetonDeLaDemande also used kDemandePremierPlan.size(), so it switches to kLongueurDemande. startsWith still accepts a char pointer, so that call needs no change. I should check that nothing else in the project uses kDemandePremierPlan as a QByteArray, for example when the launcher writes the request. A test should send a request carrying a kJetonMax-byte token and confirm it is accepted. It should also check that one byte more than kDemandeMax is refused, and that the bare word plus newline yields an empty token.